The "say it on the screen and in the log" helper is copied into several run files, and each copy writes to the log unit whether or not it is open. Cross-validation messages should go through the one shared app-level way of doing this, so every file behaves alike.

Here, crossValidateRun sends its refusal line and each fold summary line through a file-local toScreenAndLog. That helper writes to platform::kScreenUnit and then to app::kLogUnit with no check. The report and run files carry identical copies. The app trace code already has traceBoth, which writes the log line only when runtime.isOpen(kLogUnit) holds. Its one-line form is used elsewhere in place of these copies. I am deleting the local helper and calling app::traceBoth, which means including app/trace.h. I am not keeping a thin local wrapper, because it would just be another duplicate that could drift again.

The visible difference is this: if the log unit is closed when a refusal or summary line is produced, the screen still gets the line and the log write is skipped. Before, the write went to the log unit anyway. I keep the handling of state.problems as it is, pushing cv.refusal raw rather than trimming the formatted line. So I deliberately do not use app::refuse here. A test should check that refusal and summary lines reach both units when the log is open, reach only the screen when it is not, and that problems still receives the bare refusal text.